At start-up, the first screen (the menu) decodes its built-in pictures on the GUI thread the moment each is first shown. That includes the window icon, the background and the picture boxes, and the decoding delays the menu's appearance. Those pictures should be decoded in the background while the application is still setting up. The pictures shown must be exactly the ones the normal reader would produce. A picture that fails to decode must still raise its media error on the screen that shows it, every time it is asked for, just as it does now.

Today `builtInPicture` is a file-local function in the form code. It keeps a static map from name to `QPixmap`, and on a miss it calls `readPicture` on the resource path and converts the result synchronously. `setUpWindow` loads the icon and background this way, and `create` loads each picture box's picture inline as the control is built. The whole cost is paid on the GUI thread before the menu appears, even though the set of pictures the menu needs is fixed in its design (`menu::kWindow`, `menu::kControls`).

I plan to move the cache into its own ui unit and add a preload entry point that takes a window design and its controls. The pictures it finds are decoded as `QImage`s on a separate thread. `QPixmap` has to be made on the GUI thread, so `builtInPicture` waits for a pending decode, converts it once and keeps the pixmap. If the worker threw a `MediaError`, that error is rethrown on every request, not just the first. `main` starts the preload right after `QApplication` exists, but skips it when the run only prints. `Form` defers all picture work: picture boxes are queued in `pendingPictures_`, and `showPictures` runs last in the constructor, which gives the worker the most time. The window icon name becomes a shared constant, `kWindowIcon`. Because `readPicture` may now run on two threads, its `setAllocationLimit` call must happen only once, through a static initialiser, not on every read.

Tests should check that the preloaded menu pictures (the icon, ray.gif and title.gif) match what `readPicture` gives for the same files. They should check that repeated lookups return the same cached pixmap, by comparing `cacheKey`. They should also check that a missing background throws `MediaError` on both the first request and a later one.